The end-to-end program test starts the daemon, checks routing and shutdown, but never touches the web administration interface. A regression where the admin web server fails to start, binds the wrong port, or serves pages and API calls without a login would go unnoticed. The test should configure a known admin port and confirm that the running program answers there, sending an anonymous page request to the login page and rejecting an anonymous state API call as unauthorized.

Today the fixture allocates free ports for RADIUS authentication and channel info and writes them into the generated config alongside the own and channel-info addresses. Nothing in the config pins the web admin port, so the test has no reliable address to reach that server. Because it is a TCP listener while the other two are probably UDP, I need FreePort to hand out a stream port. I'll call it with SOCK_STREAM and check that FreePort accepts a socket type, adding that parameter if it does not. The new port gets its own member next to the others and a WebAdminPort line in the config writer.

For the check itself I'll use an httplib client against 127.0.0.1 inside RunsRoutesAndStopsInOrder. That way it runs after the duplicate-start check confirms the server is up and before the radclient skip. Otherwise machines without freeradius-utils would never exercise it. The web server may come up a little after the process reports running, so I first poll a GET of "/" with WaitFor for up to 10s and attach the log on failure. Only then do I assert on a fresh response.

The assertions pin down the login contract. An unauthenticated "/" should answer 302 with Location "/login". An unauthenticated "/api/state" should answer 401. A redirect for the API would be wrong for script clients. The httplib client does not follow redirects by default, I believe, so the 302 stays visible. The test target also has to link or include httplib, which needs a look in the build files.